The propose_ruleset MCP tool has two problems. It always tells the agent to advise "pelg proposals accept <id>", even when the stored proposal fails check, and accept refuses such a proposal without --force. It also takes a file with no content and stores it as an empty file, which can never pass check. An invalid proposal should come with advice the user can act on, and a file without content should be refused with a clear error.

Right now proposeRulesetTool builds the "next" message as one fixed string: show the proposal, then accept it. The stored proposal's Status can be "invalid", and in that case accept refuses it without --force, so the agent hands the user a command that fails. I'll move the message into a small helper, nextStep, that branches on Status. For "invalid" it says to fix the problems listed in proposal.files, noting that the check tool takes each file as content. It says to propose again under a new id, because a stored id is never replaced. It also points the user at show to see the problems and reject to set the proposal aside. Any other status keeps the old wording.

The empty-file issue comes from argFiles, which lets a file's content be optional. I won't make content required for every caller. Instead I'll add a FileContent parameter that defaults to Optional, so other callers behave as before, and pass Required from propose_ruleset. A missing content, or a null one, should give "missing required argument: files[i].content (the whole file)", with the index of the offending file. An explicit empty string is still accepted. Tests need to cover several things: the invalid-case next text, accept exiting 1 on that proposal, a passing proposal getting the old text, and both the missing and null content errors. Existing tests that leave content out must now pass it, and the proposal count in the listing changes to match.